Unlocking a large database, whether with Touch ID or with the password, needs far more memory than the file itself. The file's bytes stay alive while the document is decrypted into a separate plaintext copy and then decoded. They are kept only so the day's backup can be written afterwards, yet that backup is usually already done. Opening should keep just one copy of the document in memory whenever no backup is due. It must still write the daily backup from the exact bytes that opened, and still record what the store knows about the file.

Both unlock paths in the account store do the same thing. They read the file once with `es.lies()` and call `EncryptedStore::load(datei.teile, key)`, which opens the payload into a fresh buffer. Then they call `verwirfAb` and `setzeBekannt(EncryptedStore::bekannt(datei, key))`, and last of all `Sicherungen::sichereTaeglich(es.url(), datei.bytes, ...)`. So the ciphertext bytes, the plaintext and the decoded database are all alive at once. For a big file that is the peak that hurts. The bytes are held mainly so the backup can be written, and most unlocks on a given day find the backup already there.

The store is gaining `ladeAnOrt`, which decrypts and decodes inside the file's own bytes. It then wipes and drops them, leaving the header and file state intact for `bekannt`. I want to use that whenever possible. Because it consumes the bytes, I decide up front whether the backup is due. I list the backup folder with `QDir(Sicherungen::ordner(es.url()))`, including hidden files, and ask `Sicherungen::istFaellig` with one `jetzt`. That same `jetzt` is then passed to `sichereTaeglich`, so the check and the write agree on the day. If the backup is not due, I open in place. If it is due, I keep the old `load(datei.teile, key)` path and back up `datei.bytes` right after a successful open. I put this in one helper in the anonymous namespace so both unlock functions share it, and `datei` can no longer be const there.

The ordering changes a little. The backup now happens before `verwirfAb` and `setzeBekannt` rather than after them. It still only happens once decryption and decoding have succeeded, because a throw from `load` skips it just as before. `bekannt` is called on a `Datei` whose bytes may already be gone. The header comment says it keeps what `bekannt` needs, but I should still take a look at `bekannt` to confirm it reads nothing from `bytes` or `nutzlast`. A wrong key or a corrupt file has to surface as the same `StoreError` on both paths.

Tests should pin down that an unlock with a backup due writes one, byte for byte equal to the file. An unlock on the same day should write nothing new and still open the same database. After an in-place open, the store's known state must still let a following save succeed without being treated as a conflict.